The function that shows a record card has grown into one long body. It declares the private variables the card's dialogs rely on, builds every grid column with its picture and width, and defines the add, modify, delete and search behaviour as loose lambdas in the middle of the dialog layout. That makes it hard to read, review or change any one of these parts. I want it split into clearly separated pieces, with each button and grid key wired to a named action. What the user sees and how the card behaves must stay exactly as it is now.

Today show_record_card does everything inline. It opens a PrivateFrame named BROWFICHA or BROWFICHA2 and declares AOSAY, AOGET, I, CMIDATO and N, sets MENUH, and defaults MODULO to an empty string for charts. It then builds one grid column per expression under an AreaSelect. Numbers get kAmountPicture, or kRatePicture when the chart option is active and the expression mentions POR_RET, and are right-aligned. Each width is the larger of the heading and the first cell's text. After that come four lambdas, modify, remove, search and after_add, and the Nuevo button carries its own inline body that calls after_add. Nothing is wrong with the behaviour. The problem is that one function mixes frame setup, column layout, action logic and dialog placement.

I plan to split it into three pieces in the anonymous namespace. A free function declares the card variables. Another adds the columns and calls register_index_columns. A small class holds the grid, the work area and the card by reference and exposes add, modify, remove and search. I could keep the lambdas and only move the other two blocks out, but then add would still be split between a button body and after_add, while its siblings are standalone. Putting all four in one class gives each action a single home and lets the buttons and the grid's enter and double-click handlers forward to it in one-line lambdas. Each action still ends by putting the grid on the right row and giving it focus.

The class has no `card_area` or `areas` locals, so it uses area_.number() and dbf::workareas(). The original code used card_area and `areas`. I need to confirm that `areas` really is dbf::workareas() and that the WorkArea found for card_area reports that same number. If either differs, run_card_action or the AreaSelect inside remove and search would act on another area. The column function has the same dependency because it selects area.number() rather than card_area.

Lifetimes need care. CardActions stores references, and the button lambdas capture `actions` by reference. That matches the old lambdas, which captured grid, area and card by reference, so it is safe as long as the dialog runs modally inside show_record_card. I'll check that the dialog call stays inside that function's scope after the callbacks are set. The right-click handler for CLAVPASS, the ZQCON31 row colours, the DataGridLease and the Salir button are left alone.

The order of operations inside each action must stay the same. In remove, the key number must be read under the area selection before the call, stored in NREGLBX, and then passed to stand_after_delete. In search, the column filter compares 1-based indices against search_columns, and an empty list means every column. BUSCA1 must run only when the pick source has rows. Add must call to_current before the action and show_current_row after it, as before. The variable declarations must still happen after the frame is built and before chart_option is computed, because called_from_chart_option may read those privates.

A test should open a card on a table with a numeric and a text column and check the headings, pictures, alignment and widths, including a padded title that widens its column. With the chart option and a POR_RET expression, it should check for the rate picture. Each button should be driven: after a delete, NREGLBX should hold the prior key position and the grid should sit next to that position; after a search with restricted search_columns, only those expressions should be offered. Enter and double-click should both reach modify.